When a PO file's header carries an editor's own comment (such as "# made in an editor"), turning it back into a language file copies that comment in as a bare line. The language file then holds a line that is not a comment. Such comments should come through as proper comments so the file stays well formed.

Today FromPo pushes each entry of po.headerComments straight into the output lines via base::FromUtf8. That works for comments that came from our own heading, which probably already start with ";" (the "; Demo, Deutsch" heading line is an example). A comment an editor wrote has no such marker, because the PO "#" is probably stripped when headerComments is filled, so it lands as plain text above [version]. I want to keep our own heading lines untouched and only mark the foreign ones. So I check the first non-blank character after TrimBlanks, and prefix "; " to the untrimmed line unless it is empty or already starts with ';' or '\''. I prefix rather than rewrite so the original indentation and text survive. Blank lines stay blank.

The test should put "# made in an editor" before kHeader and expect "; made in an editor" ahead of "; Demo, Deutsch" and "[version]". It should also show that lines already starting with ';' are not prefixed a second time.